The C++ sources do not follow one layout. Some lines run past the length limit the rest of the code keeps to. Case labels sit level with their switch in some places and indented in others. Long calls, initializer lists and tables are wrapped by hand, each in its own way. This makes diffs noisy, because any edit invites someone to rewrap nearby lines. The wanted outcome is for the sources, tests included, to read as if one formatter with one fixed style had laid them out, with no change in behaviour, so later changes touch only what they mean to change.

Right now the layout of the Windows file-handling tests depends on whoever last edited each spot. The FormatMessageW call in systemText wraps at an arbitrary point. The SameFile test packs several Spelling entries per line and leaves its EXPECT_EQ with the streamed message on one long line. The CreateFileW calls in the Measuring tests go past the limit before wrapping. The Reasons table was aligned by hand into two pairs per row, with padding between them. None of this is wrong, but no tool would reproduce it, so every edit ends up rewrapping lines by hand in a different way.

The cause is that nothing enforces a style, so the fix is to run one formatter over the whole tree with a single configuration. Tidying only the lines that look worst would still leave the result unrepeatable. The other files make the chosen style clear. Case labels go one level deeper than their switch, and each case body goes on its own line. Constructor initializers break one per line after the colon. Arguments fill each line up to the limit and then continue aligned under the opening parenthesis. I apply the same style here rather than defending the hand-made layouts, even the neat two-column Reasons table. Keeping that table would mean turning formatting off around it, and a one-entry-per-line table is just as easy to read and to extend.

One spot needs care. The ANSI expectation in the code-page test is written as two adjacent string literals, "caf\xe9 M\xfcller Stra\xdf" followed by "e". The split is deliberate: if the two were joined, the hex escape would swallow the following e and change the byte. The formatter keeps them as separate literals and only puts them on separate lines, which is fine. I have to make sure nobody merges them while tidying. I also want the streamed diagnostic in SameFile and the chained .valid() call in the openAs lambda to keep their meaning when they move onto continuation lines. They do, since only whitespace changes.

Nothing else in this file should change. Every token stays the same and only the whitespace and line breaks move. The same goes for the other sources the formatter touches: the ownWords switch, the systemMessage call, the Console constructor, the dialog procedures and the confirm switch. A formatter sometimes breaks a call such as MessageBoxW in a way that looks odd, with the opening parenthesis of the switch left at the end of its line. I accept that rather than rewriting the code to dodge it, because any manual rewrite would get undone the next time the formatter runs.

I should also check that the result is stable. Running the formatter a second time must produce no further changes. Otherwise future diffs will keep churning over the same lines. Whatever build or editor setup people use should point at the same configuration, so new code comes out the same way without anyone thinking about it.

No new test is needed, because behaviour must not move. What has to hold is that the existing tests compile and pass exactly as before, especially the code-page byte comparison, the case and trailing-dot spellings in SameFile, the sharing checks in Measuring, and the Reasons table, which still maps each error code to the same words and still ends with the code that has none. A whitespace-insensitive comparison of the sources before and after would confirm that only layout changed.